The import planning code and its neighbouring sources and tests do not follow the project's clang-format layout. Some expressions are wrapped early and others run long. The empty constructor body of TPlanner spans two lines. Trailing comments in the options struct are aligned with an extra space, and long string literals in the tests run far past the column limit. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. The files should be brought to the formatter's output with no change in behaviour, so that later edits produce clean diffs.

The planner file builds user-facing text: pagesText, the take call for polygons, and the lines of TImportPlan::summary. These call sites were wrapped by hand and do not match the configured style. The return in pagesText breaks before the plus sign even though the whole expression fits on one line. The polygon message puts only the first arg argument on its own line where the formatter would pack them. The summary line about rectangles wraps differently from what the formatter wants. TPlanner's constructor has an empty body written as two lines of braces, while the style collapses it to an empty pair on one line.

I want the formatter's own output here, not another round of hand layout. That means I run the tool over the files rather than tidying a few spots by eye, because by-eye edits would drift again. The other touched files get the same treatment. In the test data the chained stream operators are split per row. Over-long KML, GPX and GeoJSON literals are cut at the column limit into adjacent literals. The member comments in the options struct lose their extra alignment space. The lambda in the finite-coordinate check is re-broken.

The edge case to watch is string literals. The formatter splits long literals into adjacent pieces. That is harmless only if the concatenated text is byte-identical, so I check that every break falls inside the text without dropping or adding a space. For example, "15,60.25 " keeps its trailing space before the next piece. The arg calls must also keep their argument order. Packing several arguments onto one line must not reorder them, or the placeholders %1 to %4 would change meaning.

No test is added, because nothing observable changes. The existing tests are the check: the plan summary texts, the dialog captions and the parsed KML, GPX and GeoJSON fixtures should all still pass unchanged. That confirms the split literals and re-wrapped arg chains produce the same strings. Running the formatter a second time should leave every file untouched.